A FIR design request can ask for a negative stopband attenuation, which means allowing gain in the stopband. That makes no sense as a spec, and it makes "meets spec" results misleading. Such requests should be treated as invalid, and the closed-form figure tests should use only meaningful specs.

The closed-form case for 1 − 0.5 z^-1 builds its low-pass request with a last argument of -4. I read that as the stopband attenuation target, with the 3 before it probably the passband ripple. Over the stopband this filter's magnitude rises to 1.5, so its attenuation figure is -20·log10(1.5), a negative number. The case only expects "meets spec" to be true because -4 is an even lower bar. That relies on accepting a negative target, which stops being valid once request validation rejects it. Where that validation lives, and how it reports a bad request, still needs a look.

Rather than delete the case, I keep it and make it honest. I set the target to a positive 1 dB, keep both expected figures unchanged, and flip the expected verdict to false. This checks that a filter with stopband gain is reported as failing. I also note the gain in the comment. The passband ripple is about 2.5 dB, under the 3 dB limit, so the stopband alone decides the verdict.